The guide and the line monitor currently share one catch-all application state. That state mixes window geometry, the line's CTS state, and the guide's step. The guide's reaction to CTS lives inside the line-indicator update, and painting needs the whole state. I want the guide's part separated out. It should own its painting and its response to the line. The monitor should report what it saw and not move the guide itself.

Today `press` in the guide navigation calls `PaintGuidePage(window, context.state)`, handing over the entire `AppState`. In the shell, `UpdateLineIndicator` works on that same state, and the guide step moves on when CTS drops. `PaintGuidePage` now takes the guide, the line state and `reportedImageSize` explicitly, so every caller would have to gather them. I'll add a small `PaintGuide(RawContext&)` that reads `context.window`, `context.state.guide`, `context.line.state()` and `context.state.reportedImageSize`. Then `press` and the shell's `paintGuide` share one path. The include of ids moves from app to platform along with the header move.

The line monitor is about to return a `LineReport` from `update`. The guide's reaction to it becomes `GuideFollowLine`: when `report.ctsOff` is set and the step is `STEP_FINISHING`, go to `STEP_COMPLETE` and invalidate the whole window. It has to be a level test, not an edge. A unit that already dropped CTS before step 7 began must still move the guide on at the next tick. `GuideExpectsUnit` (step past `STEP_READY_UNIT`) tells the monitor when CTS means anything. The shell's `onTimer` repaints when `report.changed` or the step moved. Tests should pin the finishing-to-complete move with CTS already low, and no move from other steps.